The simulated device I/O layer has two gaps, and these tests pin both down. First, an overlapped request made without an event must leave the file handle itself waitable, as Windows does. The handle stays unsignalled until the request completes and then becomes signalled. Second, when a blocking wait ends in a simulated deadlock, closing the handle afterwards must not complete the abandoned request. Its OVERLAPPED is already gone, and writing to it or signalling its event would corrupt the program's memory after the fact.

The simulator runs a scripted device. A blocking call that never ends is already treated as a deadlock: the test for a blocking ReadFile expects os::sim::Deadlock. Overlapped requests with an event in hEvent are covered too, and CancelIo signals their events. Two cases have no test yet. One is an OVERLAPPED with no event, where a wait on the file handle is what has to observe completion. The other is a request that is still pending when the deadlock exception unwinds past the stack frame that owned its OVERLAPPED.

For the first case I want WaitForSingleObject on the pipe to report WAIT_TIMEOUT when the deadline of 100 comes before a completion scripted at 120. A later INFINITE wait should return WAIT_OBJECT_0 with the machine clock at exactly 120. That fixes the timing against simulated time rather than letting the handle signal early or late.

For the deadlock case, the lambda issues an overlapped read into the test's buffer with a manual-reset event and then waits forever. The wait throws, and the OVERLAPPED dies with the lambda's frame. When the pipe is closed afterwards, the close would otherwise abort whatever is pending there. Completing or aborting a request writes its result into the OVERLAPPED and sets the event. That record no longer exists, so the deadlock path has to drop or detach the stranded request instead. The visible proof is that the event stays unsignalled after pipe.reset(), checked with a zero-timeout wait.

There is a related fix in the test helpers. The deliver function in the scripted device can run with a zero count, for example a read with no room or with empty data. In that case the output pointer may be null, so it should skip memcpy entirely rather than pass it a null pointer.